The end-to-end tests that cover "Warten und neu verbinden" after a unit hangs up can interfere with each other. Once the simulated unit goes away, its pseudo-terminal number is freed. The system may give that number to another test's unit, and the waiting program can then open and lock that unit while the other test is using it. The cancel test is also exposed, because it connects straight to the unit's own path. These tests should only ever reach a unit while the test deliberately points at one. Between those times a retry should find nothing.

Today the waiting-for-the-port test builds its own link. It makes a QTemporaryDir, creates a symlink called "unit" with QFile::link, and connects the program through that link. In beforeTry it does nothing until attempt 3. At attempt 3 it starts a new unit, removes the link and relinks it. So on attempts 1 and 2 the link still points at the old unit's pseudo-terminal path. That device has been freed and can be reused by a unit in a parallel or later test. The cancel test is worse: it uses connectProgram(), which presumably opens the unit's real path. Its two waiting tries then hit that freed path directly.

I want a small helper that owns the temporary directory and the link name and offers three things: its path, pointAt (cut the link, then relink to a target) and cut (remove the link). It belongs next to LiveUnit so the key-held test in another file can use it too, since it has the same hazard. If creating the link fails, pointAt reports it with ADD_FAILURE rather than asserting, because it is called from inside callbacks. The directory and path live as members, so the link goes away with the helper.

In the waiting test, beforeTry cuts the link on every attempt below 3. At attempt 3 it starts the unit again and points the link at the new path. The cancel test switches from connectProgram to connecting through the link and asserts the connection. Its beforeTry cuts the link on every try, because the unit never comes back. Cutting on each try, rather than once, also covers a hang-up that happens just before the first try. Both tests still expect the lost-port and waiting texts built from the link's path, and the lost-port message still carries 1002.

Cutting rather than pointing at some dummy file keeps the retry's failure honest: the name leads nowhere, exactly as when the adapter is unplugged. The tests should still pin down the same things as before. The waiting test checks the two box texts, that the program ends connected, that the COM box is disabled, and that nothing is written on connecting. The cancel test checks that the channel ends up closed after "Abbrechen". The only difference is that retries never touch a device they don't own. The QFile and QTemporaryDir includes can then go from this file.